The Python subdivide binding only does uniform butterfly passes on bare positions and faces. Several things the command-line program offers are missing: refining only sides longer than a length (--max-edge), keeping sharp features sharp (--crease-angle), and carrying surface data through the passes. Users with textured or coloured meshes lose their per-corner texture coordinates, per-corner normals and per-vertex colours. subdivide should accept max_edge, crease_angle, uv, normals and colors, behave as the program does for the first two, and return a Mesh that carries the refined attributes (or None when they were not given).

Today subdivide takes vertices, faces, passes, rule, tension, progress and a keyword-only weld. It builds options with subdivideOptionsOf, checks the used vertices are finite with the GIL released, and then calls prepareForPasses. That function either classifies sides or welds through the reader's weldedMesh by packing positions and corners into a MeshContent with every row usable. It then runs the passes and returns a MeshRecord holding only vertices and faces. Length-limited refinement and creases exist only in the program, and no attribute travels with the mesh.

Colours are per vertex, so once vertices are welded I need to know which input row each surviving vertex stands for. The documented rule is that a vertex keeps the colour of the first row, the one weld keeps. weldedMesh probably does not hand that mapping back. Rather than change the reader, I'll rebuild the weld here on top of weldPositions. A row whose weldedTo is itself becomes a new vertex and records its row in rowOfVertex. Every other row takes its target's new number, and the corners are renumbered. Without weld, rowOfVertex is simply the identity. Both branches end in classifySides, as before. Uv and normals are per corner, so I read them against the corners before the weld; that reading does not depend on vertex numbering. After preparing, markCreases runs only when crease_angle was given.

For max_edge I want the program's parsing and refusals, not a second copy. A SideLengthArgument carries either a number or the raw text, and the text may be "0.5" or "P%". subdivideOptionsOf then validates both the way the program does. A Python bool is a number to PyNumber_Check, so I reject it explicitly, along with anything that is neither text nor a number, with a TypeError. The pass runner needs a length branch. That branch resolves the percentage against the finite bounding-box diagonal through a resolvedMaxEdge shared with the program's job code, so the two cannot drift apart. With max_edge, passes becomes a maximum. Zero means going on until no side is longer, capped at kMostLengthPasses. max_edge of 0 splits everything and so needs passes. Since the number of passes is unknown ahead, progress reports 1 - 4**-k after pass k and 1.0 at the end. Each length pass is planned first, so its memory refusal counts what it really makes.

There are several edge cases. Non-finite uv or normals and float colours outside 0 to 1 are ValueErrors, the same as a bad vertex. Colours may be float32 or uint8 with 3 or 4 channels, and the result keeps the given dtype. uint8 midpoints round to the nearest value. New corners take the midpoint of their side's ends as each face saw them, and normals are renormalised, so a texture seam keeps two values at its new point.

Beyond this function, the binding gains parameters in order before progress, with weld still keyword-only. MeshRecord gains uv, normals and colors defaulting to None, exposed read-only. The help texts must describe all of this, including that face rows 4t..4t+3 hold only for uniform passes. After the passes, attributeArraysOfMesh builds the output from the carried surface and rowOfVertex, and I copy them into the record.

Tests should cover several things. One checks that max_edge as a number, as text and as a percentage matches the program's output, and that bool or other types raise TypeError. One checks that passes=0 with max_edge stops when no side is too long, and that the progress values follow 1 - 4**-k. Crease tests should keep a cube's edges straight. For attributes, I should check shapes and dtypes, seam splitting, uint8 rounding, and that weld keeps the first row's colour. Finally, omitted attributes must come back as None.